The report definition dialog and the combined query screen each carry their own copy of the lookup that turns a ticket column into its caption from the field dictionary (DICT_CZJL in dict_sz) and decides whether the column is shown. The copies have already drifted: one guards against a missing connection, the other swallows errors instead. Both screens should follow the dictionary the same way, so a renamed or hidden column looks identical in each. Add a test that pins this down.

Today TF_BBSJ has a local caption() and Tfmzhacx_fz has dictCaption(). Both run the same query on DM->adqRead, selecting jdzwmc and bz where jdywmc matches and bm is 'DICT_CZJL'. Each takes the first non-empty trimmed jdzwmc as the caption, falls back to the column name, and counts the column as shown if any row's bz is "√". They differ only around that core. TF_BBSJ returns the bare name when DM is null or mainConnect is not connected. dictCaption catches std::exception and clears shown. Changing the rule in one place and not the other is how these screens drift apart.

I'll move the lookup into one records-level helper. It takes the dataset and the column and returns the caption and the shown flag together, which is cleaner than the bool* out-parameter. I'm passing the dataset in rather than reaching for DM inside, so the helper doesn't depend on the data module. TF_BBSJ keeps its connection guard at the call site and falls back to {name, false} as before. Tfmzhacx_fz already used DM->adqRead without a guard, so it calls the helper directly. I still need to decide whether the helper keeps the exception handling from dictCaption. If it doesn't, that screen loses its fallback, so I should probably keep it.

The test should change the dictionary: set bz to '×' for 供货单位 and rename 品名 to 货物. On the query screen, that row's label and input should be hidden, the renamed caption should appear, and text typed into the hidden row must not reach the statement. In the definition dialog, the box should carry the new caption and the hidden column's box should be hidden. The stored definition should still rebuild its original SQL.